The rule that only files actually put in place count as installed when the metabase is updated is written out twice. One copy lives in the main window's Start handler and the other in the benchmark/test harness program, and the two must never disagree. If one copy changes and the other does not, the harness measures something different from what users run. The rule should have a single home next to the file-installation step, and both callers should use it.

Right now, Main::cmdStart_Click has a file-local helper, installedOnly, inside an anonymous namespace. It copies solutionInfo_ and overwrites each file entry's install flag with the matching flag from InstallationResult::installed. It stops at whichever of the two sequences is shorter. The helper is used twice: once for the web-server metabase update and once for the DB-server update. The harness program that drives installationProgram keeps an identical private copy. Its comment differs slightly, but the loop is the same. Two copies of a rule that decides what the records say is the real risk.

I'll move it into the actions namespace, declared next to InstallationResult in the actions header, with the longer comment and [[nodiscard]]. It belongs there because it only interprets the result of installFiles, so it should not go in the metabase code. Both call sites in Main then call actions::installedOnly, and the harness drops its copy and calls the same function. Behaviour should not change: same bound, same copy semantics, and a file with no matching flag keeps its original install value. A test should pin down exactly that: a result whose installed vector is shorter than files leaves the tail untouched, a false flag clears install, and the input info is not modified.